Class totals can be computed two ways: from typed per-student scores, or from whole section-table rows of variants. The second way duplicates work and keeps a QVariant-based path alive. Keep one entry point that takes scores as readClassScores produces them, and make ranking cheaper for large classes.

Right now the header declares two classTotals overloads. One takes exam columns and score::StudentScores rows. The other takes field names and QVector<QVector<QVariant>> rows and does the column lookup itself. The benchmark, fed from classMembers rows, and the development-trend tests call the variant one. I'm dropping that overload and the QVariant include, and moving callers over. The benchmark will take totalledColumns of db::tableColumns, read through score::readClassScores, and then call the typed overload. The tests will build StudentScores through score::storedValue, so their inputs match what reading produces. An empty 学籍号 then becomes an empty studentNumber string.

In the typed overload I'll keep the sums in one flat vector instead of a nested QList. Ranks come from sorting (total, student) pairs from highest to lowest, with equal totals sharing the rank of the first of them, in place of an upper_bound per student. The tests should still pin down tied ranks that skip the next rank, averages taken over unrounded sums, and students with no score in an exam getting no total.